ASCII character tests are hand-written in many places across the SVG and CLI code: letter and digit ranges, case folding, whitespace sets. The copies can drift apart, and some already differ in small ways. The same question should always get the same answer, with each rule written in exactly one place.

In this file, for_each_selector_id declares a local lambda, name_char. It scans the id name after a "#" in rule preludes. The lambda accepts ASCII letters, digits, "-", "_" and any byte at or above 0x80. That is the same set as is_css_name_byte in the CSS scanner header, whose comment describes exactly those bytes. So I can drop the lambda, include "svg/css/scanner.h", and call is_css_name_byte. Since the sets match, selector id scanning keeps stopping at the same bytes.

I am not adding a new helper here because the scanner already owns this rule, and sheet_keeps_runs elsewhere is moving to it too. is_css_name_byte is itself moving onto the shared ASCII helpers, so this file gets that change for free.

A test should pin id extraction at the edges. Ids containing "-", "_" and non-ASCII bytes should be taken whole. Scanning should stop at ".", ":", "[" and spaces. A bare "#" should yield an empty span.